The balance report plays the computer against itself, but each seed and map is played only once, so the luck of the deal rides along with the seat. A seed that hands the first seat better starting resources or better later draws makes that seat look stronger than it is. The first-seat win share therefore mixes seat advantage with luck. The report also gives no sense of how sure that share is. Each deal should be played both ways, so that luck cancels and only the seat is left. The report should say how many games each map gets, and state the first seat's share with a confidence margin that tells the reader whether more games are needed.

Today PlayBalance works out seeds as options.Games divided by the number of maps, rounded up. It asks FixturesOf for every fixture and keeps only those with FirstSeat == 0. The comment gives the reason: both seats play alike, so naming the other player first would replay the same game. That part is true. But one game per deal means the deal's luck, its starting resources and each seat's stream of later draws, is tied to a seat. Across seeds that luck averages out slowly, and within a deal it never cancels.

Swapping which player is named first does nothing here, because the two players are identical. The arena now supports mirroring a deal instead: the seats keep their places but exchange their starting resources and draw streams. I ask FixturesOf for the alike pairing (its third argument true). That gives, for each map and seed, one game as dealt and one mirrored. The only remaining difference between the two games is the seat. So a game budget now covers two games per seed and map. Seeds becomes (Games + 2·maps − 1) / (2·maps), still at least 1, and the report's per-map count is 2 · Seeds rather than Seeds.

The records must be kept rather than consumed in the loop, because besides adding each to Total I pass fixtures and records to FirstSeatShare. That gives a first-seat share over decided games, a margin and the number of deals behind it, which I store in report.FirstSeat. The margin comes from the per-deal spread, since the two games of a deal are not independent. The formatting needs care at the edges. When no game was decided, the share is meaningless. When there are too few deals, the margin can reach or exceed 1, and "give or take 100 points" says nothing. So I print the confidence line only when Decided > 0 and Margin < 1, and its wording points out that more games narrow it. The header line also says that each deal is played twice with the seats swapping their starting resources and draws, so a reader knows why the counts are even.

Rounding of Games also changes. An odd request, or one that does not divide by twice the map count, now rounds up to a whole pair per seed. The header reports the games actually played, which may exceed the request. That is acceptable, but I want to confirm that games in FormatBalance is taken from the total played rather than options.Games. BalanceReport needs the new FirstSeat member, and it should probably be default-initialised so that a report with no games formats without the line.

The tests should pin down several things. A mirrored deal swaps the resources and the chance streams seat for seat. Alike fixtures pair each seed's dealt game with a mirrored one, both in the same seats. The share and margin formula should be checked on small hand-built winner lists, including undecided games and deals that split. A formatting check that the confidence line is absent when nothing is decided would also be worth having.